Sorting records by a 64-bit key while keeping equal keys in their original order is only possible inside the hull builder, where a fast radix sort is kept private. Other code, such as the odd-edge search in the simple polyhedron code, falls back on slower ordered maps. A shared, stable key sort is wanted so these paths can use it.

The hull builder has a file-local key/value struct and an eleven-bit-per-digit LSD radix sort. The sort first ORs together each key XORed with the first key, then skips any digit in which all keys agree. It allocates a fresh count vector of 2^11+1 entries on every pass that it does not skip. Because the sort is local, FindOddEdge in the simple polyhedron code counts sides in a std::map keyed by the ordered vertex pair, then walks the faces a second time to find the first odd edge. I want to move the struct and the sort into the RadixSorter header and source in namespace corvia, so that any file including that header can use them. While moving it, I allocate the count vector once and reset it with std::fill on each pass. That needs <algorithm> in the source and <vector> in the header.

I keep the LSD radix sort and do not switch to std::stable_sort, because the callers want a fast sort. FindOddEdge can pack the low vertex into the upper 32 bits and the high vertex into the lower 32 bits, with the value being the side's index in face order. After sorting, the first entry of each run is then that edge's earliest side. The hull builder only needs to include the header. Edge cases to check: an empty vector returns early; if all keys are equal, no pass runs; the last pass at shift 55 covers only the top nine bits. Tests should cover stability among equal keys, keys that differ only in their high bits, and empty and single-element input.